Each test fixture builds its own private data folder by hand: a temp path named after the process id, wiped, recreated and exported as XDG_DATA_HOME. Fixtures also start the Qt application in differing ways. This copy-paste drifts between files. Tests should share one way to get a fresh data home and one way to get the application.

Today the reader widget fixture calls pvtest::ensureApp(). It then builds home_ from fs::temp_directory_path(), a "tavirel-readerui-" prefix and getpid(). It removes the folder, recreates it and sets XDG_DATA_HOME by hand. The service session, dispatcher and reader fixtures repeat those four lines with their own prefixes. The browser pane tests keep a private static QApplication for the same job. When one copy changes, for example the integration fixture never removed the folder first, the others silently differ.

I am moving these fixtures onto the shared helpers. test::privateDataHome takes just the prefix and returns the prepared path, so home_ keeps working for later cleanup. test::application() replaces ensureApp both in SetUp and in the standalone ReaderBookCheck test. The prefixes stay as they were, so the folder names should not change. I still need to check whether ensureApp has other callers before anything drops it. The real check here is that the existing widget tests still pass: each one must start from an empty folder, and the Qt app must come up only once per process.